Today every TrackedWidget installs its own filter on the whole application, so every event in the program passes through each live tracked container in turn. With many tracked containers this cost grows with their number, even though each container only cares about presses on itself and its descendants. Presses and releases should still be recorded exactly as now, without that per-widget application-wide filtering.

Right now the TrackedWidget constructor calls installEventFilter(this) on QCoreApplication::instance(), and the destructor removes it. So each instance sees every event in the application, and its eventFilter has to work out whether the watched object is itself or a descendant. With N containers, every event is offered N times. It is correct but scales badly, and install and remove are tied to each widget's lifetime. I will replace this with one shared dispatcher. The constructor calls ensurePressDispatcher() from a new PressDispatcher.hpp, and the first call installs a single application-wide filter that the application owns and that is never removed. The destructor becomes default. I am not using per-child filters, because children come and go and I would have to track them.

The dispatcher works out which TrackedWidgets surround the pressed widget and calls their eventFilter. That keeps the hit-test, start and end logic in one place, and it still never consumes the event. I need to update the header docs on lifetime, on the destructor and on eventFilter, which the shared filter now calls for presses in the widget's window. Edge cases: no QCoreApplication at construction, a widget destroyed while a press is in progress, and nested TrackedWidgets, where each should get the press once. Tests should pin down one report per press per enclosing container, and no call after a container is deleted.